This file is out of step with the project's formatting rules. One include is out of alphabetical order, and one loop body runs past the column limit. Bring the file back into line so the formatter check passes and future diffs show only real changes, with no change in behaviour.

The includes in this file are meant to be sorted, but "Game/model/GZone.h" comes before GUnit.h and GUnitMaker.h when it should come after them. Inside ZoneRunSlots, the lambda that builds the SlotBlocks table fills it with a single-line for statement. That line runs past the column limit the rest of the codebase keeps to. The same formatter sweep is probably being applied in other files too, where includes get re-sorted and wrapped lines get rejoined up to a wider limit.

I will move the GZone include below GUnitMaker and wrap the loop so that the table[k] assignment sits on its own indented line. The loop keeps no braces, so the code reads the same. Nothing about behaviour changes: k still runs from 0 through ZoneRun::kMostZones inclusive, k == 0 still maps to one CGZone-sized slot, and the second argument stays 16. Reordering the includes should be harmless, but it is worth building once to confirm that GUnit.h and GUnitMaker.h do not quietly rely on something GZone.h used to pull in. No new test is needed. The formatter's check mode passing, together with the existing suite staying green, is enough.